After sorting or filtering a result grid, the view stays wherever it was scrolled, so the user often sees rows from the middle of the newly ordered set rather than the top. Sorting only scrolls back to the current cell. Also, once a column is sorted or filtered, the marks drawn beside its title, such as the sort arrow or the filter sign, can cover the title, and a typed filter can be cut off in a narrow column. After a sort or filter succeeds, the grid should jump to the first rows. Shaped columns should be wide enough to show the title, its marks, and the whole filter text.

Today `sortByColumn` asks the shaper to sort. On failure it calls `shapeRefused(false)`. Either way it then scrolls to the current index if there is one, and that index usually lands somewhere arbitrary in the reordered rows. The `filtersEntered` handler calls `setFilterTexts` and reports a refusal, but does nothing to the view on success. I'll add one helper for both successful paths. It moves the current index to row 0, keeps the current column (or column 0 if there is no current index), and scrolls to the top. The `rowCount() > 0` guard matters because a filter can leave nothing. Refused shapes should leave the view alone. That means splitting the filter handler's combined condition so the model/commit check returns early and success and refusal take separate branches.

For widths, `titleWidth` currently measures only the header text plus 14, so the marks painted inside the title area eat into it. The header paints the marks with a smaller font and measures them inline in `paintSection`. I'll move that font choice and measurement into a `marksWidth` on the header. It returns 0 when there are no marks. `paintSection` and `titleWidth` then both use it and can't drift apart.

Then there's the question of when to widen. `sizeColumnsToData` and growing could take this on, but the need arises exactly when the shape changes. So I'll call a fitting pass from the shape-changed handler in `setModel`, after the filter texts are copied back into the header. For each column it takes the title-plus-marks width if the column has marks. If the filter row is visible and that column's box has text, it also considers the text's advance plus some padding for the box's frame. It only ever grows a column, never shrinks one the user sized. It caps at `maxGrownColumnWidth` so a long filter can't make a huge column. `filterBox` may return null, so I need to check for that.

Tests should check three things. A successful sort or filter leaves the current index at row 0 with the column preserved, and the view at the top. A refused shape leaves the position untouched. A sorted or filtered narrow column ends up at least as wide as the title plus marks, or the filter text, but not beyond the cap.